The picture tests for the sounds, saucer and tiles games each carry their own copy of the same fixture. That fixture runs the group's generator once into a temporary folder and loads the pictures it writes. The copies can drift apart, and a fix has to be made three times. The test helpers that change the working folder are duplicated in the same way. One shared definition is wanted, so the group tests stay identical and short.

In this test file, Generated is a gtest fixture with static SetUpTestSuite and TearDownTestSuite. It makes a QTemporaryDir, builds a kit::Generator on kGroup and the temporary path, calls sounds::Make, and stores Written() in written_. Load reads an image relative to that folder, expects it to be non-null, and converts it to RGB32. The saucer and tiles tests hold the same class line for line, with only the Make function different. Two other tests each define their own InFolder guard.

I'll put a class template parameterised on the Make function into a shared fixture header. Each file then becomes a single alias, and the existing TEST_F(Generated, ...) uses keep working unchanged. A template argument gives every instantiation its own static dir_ and written_, which a single shared base class would not. Because the name Generated stays the same, the tests need no other edits. Each group's Make function needs a type that matches the template parameter, and I still need to check that. The header also has to see kGroup or GROUP_DIR, which is probably defined per test target. InFolder moves into the common helper header, with copying deleted so that the folder is restored only once. The existing tests are enough to confirm the generated files still load.